The game timer reads the wall clock, so a clock change during a game, such as a time sync, a daylight-saving shift or the user setting the time, stretches, shortens or breaks the round. A game's length should follow real elapsed time and ignore wall-clock steps. If the machine sleeps through a game, the game should be over on waking.

Right now tmrStart_Timer takes JikanNow from the floor of secondsSinceMidnight and keeps it as JikanStart. tmrBp_Timer then uses clockReading against JikanStart, which probably exists to cope with passing midnight. Any step of the wall clock feeds straight into JikanNokori. Patching clockReading to guess at jumps would stay fragile. A monotonic reading removes the cause. So I am adding steadySeconds to the Clock interface and leaving secondsSinceMidnight and now for seeds and record dates. With a steady reading, JikanStart is no longer needed.

In SystemClock I prefer CLOCK_BOOTTIME where it is defined, because it keeps counting during sleep, which is the behaviour I want. Elsewhere I fall back to std::chrono::steady_clock, which may not count sleep on every platform. Every Clock implementation needs the override, including FakeClock and SetClock in the tests. FakeClock gets a separate steady value and a pass helper that advances both clocks. A test should step only the wall seconds and check that the time left does not change, then pass time and check that the game ends on schedule.